The Help menu's "Manual" and "License Agreement" items do nothing when chosen. Users expect them to open the bundled user guide and license document. Without this they cannot reach the documentation or the license terms from inside the application.

Right now AppDelegate::openManual and AppDelegate::openLicenseAgreement have empty bodies. The menu actions are wired up, so choosing either item simply does nothing. Nearby, showAbout already works: it lazily creates the about window controller and shows it. These two handlers never got real bodies. Both need to find a document shipped in the resource bundle and hand it to the system's default viewer.

I'd rather not repeat the path lookup and the Qt open call in each handler. Instead I'll add a small DocumentOpener helper in app/ that takes ResourceBundle::main() and a document name. Its name constants live in one place as Latin-1 strings. The two handlers then become one-line calls.

The helper probably has to cope with a missing file or a failed open, most likely by logging or warning the user rather than crashing. Any test should check that the handlers pass the right name for each document to the main bundle.